The LV2 entry points still forward to the old ported-crossfeed wrapper. They pass the host's sample rate into it, and they take the plug-in URI from a separate macro header. The effect's delay is a count of samples at any rate, so the rate carries nothing the effect needs.

The LV2 module should forward to the same shared port instance the LADSPA module now uses, and it should ignore the host rate. Its URI should come from the effect's own definition, so the two hosts' modules stay alike and one URI is maintained in one place.

Today the LV2 descriptor's instantiate receives the host rate and hands it to PortedCrossfeed::create. The other entries except deactivate and extensionData cast the handle to PortedCrossfeed through portedOf, and each one that runs effect code holds a ModuleFloatEnvironment. The descriptor's first field is the CROSSFEED_LV2_URI macro from lv2/crossfeed_uri.h. The LADSPA module is moving to a PortInstance from adapter/port_instance.h that is created with no arguments. If LV2 stays on the old wrapper, the two modules drift apart, and the rate parameter suggests a dependence that does not exist: the delay is in samples whatever the rate.

So I switch the include to adapter/port_instance.h and use PortInstance. instantiate leaves its rate parameter unnamed and gets a short comment explaining why. The cast helper becomes instanceOf. I rename the LV2_Handle parameters from instance to handle so they do not read like the new type. For the URI I use crossfeed::kLv2Uri rather than keeping a second macro header. I still need to check that the constant is reachable through the remaining includes and that it equals the URI in the Turtle data. The float-environment guards and the empty deactivate and extensionData stay as they are.

The edge case is a host that passes any rate, including odd ones. The output must not depend on it. The old header and the macro may now have no users, so that needs a look before removing them. A test should create the LV2 instance at several rates, run the same stereo block through each, and require bit-identical output that matches the reference. It should also check that the descriptor's URI string equals the one the bundle advertises.